The packagings viewer's main window, TfrmObaly, has no help topic attached, so asking for help from it (for example with F1) does not open the viewer's help page. It should open the viewer's title topic. The file also carries a QSplitter include that nothing in it uses.

The constructor of TfrmObaly sets the object name, the application name and the private directory, but it never tells the platform help layer which topic belongs to this window. As a result, a help request from the viewer has no keyword to resolve. Other forms probably register their keyword through platform::SetHelpKeyword. I follow that pattern and call it on the form itself with the "STitle" keyword, right after setObjectName, so the keyword is in place before the window shows. I use "STitle" because it is the viewer's top-level topic, not a topic for one panel.

While I am in the file I drop the unused QSplitter include. Nothing in the visible code needs it, but I should still build to be sure. A test could check that the form reports "STitle" as its help keyword, assuming the platform layer can read it back; I still need to look at whether it can.